The test seeding code writes raw INSERT statements into the partner and unit (albetetek) tables, with names inlined as SQL literals. The same SQL is repeated in many test files. I want a shared, simple way for tests to seed partners and units by id and name. That cuts the repetition and keeps quoting out of the test text.

Today this test's Seed function calls estate.exec with hand-written INSERTs into albetetek and partner. The names, such as 'Nagy Béla' or 'Tóth Ede', are spliced into the SQL as literals. Many other test files repeat the same two statements. The web export test even has to escape quotes inside a C++ string inside a SQL string. I am adding seedPartners and seedUnits on ScratchEstate. Both take a list of {id, name} rows, build one multi-row INSERT with (?, ?) placeholders and bind the values. That keeps each call to a single statement, as it is now, and moves quoting to the driver.

Rows that need extra columns stay as raw exec. Examples are units with albetet_megjegyzes or albetet_torolve, and the ownership-ratio and link inserts. The same goes for this file's albetet_leoszt_arany row. The tests' behaviour should not change, so their existing assertions are the check. An empty list would probably produce bad SQL, so that edge case still needs a look.